The verification report saved from the analysis window covers only the ideal run: the design and verification fields, the simulation settings, the figure and the analysis table. Once real components have been entered, the report should also include them, their losses and power books, the steady state with them, and the chart of efficiency against load. That way the saved document matches what the user studied.

ReportContent today carries the date, the design, verification and simulation name/value lists, and the AnalysisTable, and nothing else. The report builder cannot render real parts because the struct has nowhere to hold them. I'll extend it with three fields. The first is a parts list of name/value pairs, which stays empty when no real parts are given. The second is an optional RealPartsTable, which needs its header included here. The third is a QImage for the efficiency chart. Making the table optional gives the HTML side a single test, !content.realParts, for leaving the whole section out. That is simpler than deriving absence from empty rows.

Aggregate initialisation in saveReport lists the new members explicitly as empty. The app fills them afterwards, from the remembered settings. The HTML needs a second image resource next to the figure. A test should pin two things. With no parts, the report has no real-parts headings. With parts, it has the parts, loss and steady-state tables and the chart image.